When the program is built with sanitizers and started by the test harness under X, LeakSanitizer reports leaks that belong to system libraries such as D-Bus, not to our code. That fails otherwise clean runs. These known leaks should be suppressed, while a caller's own leak-checking settings are still respected.

ProgramProcess::Start builds the child's environment. It sets HOME to a temporary directory, drops XDG_CONFIG_HOME, sets QT_QPA_PLATFORM, and then merges extra_. Nothing in it tells LeakSanitizer about the system libraries' own leaks, so a sanitizer build of the program reports them when it exits under X. That probably turns a clean exit into a failing exit code. I plan to point LSAN_OPTIONS at a suppressions file in the source tree, built from TARQUELL_SOURCE_DIR, and to set print_suppressions=0 so the output stays quiet. The file tests/lsan.supp still needs to exist with the D-Bus entries.

I only set LSAN_OPTIONS when the inherited environment does not already have it, so a developer's own options win. I insert it before env.insert(extra_), so a test that passes its own value in extra_ still overrides mine. Setting the variable should be harmless for builds without a sanitizer.

Separately, the WindowClosed ending in the session-end test can lose a close request that arrives just as the window maps. It should keep sending the close, the way a user clicks again, until the process finishes. The test that follows then has to accept a process that has already stopped before it waits.